When installing to a folder that needs administrator rights and the consent prompt program (for example pkexec) is not installed, the installer offers the per-user folder as if the user had declined. The offer should instead say that the prompt program is missing, so users know why rights could not be requested.

Today, when an install needs administrator rights and the prompt cannot be shown, the flow ends in UiUpdates::offer_user_folder. That call only ends the job, sets the admin-denied folder, raises show_admin_denied and switches to screen 3. The window state carries nothing about why rights were unavailable. A missing pkexec therefore reads exactly like a decline, and the user is never told that installing the program would fix it. I'll add a QString property to WindowState next to adminDeniedDir. It holds the missing program's name and stays empty for an ordinary decline, so the dialog can switch to "Administrator rights unavailable" wording that names the program.

A name rather than a bool means the text is not tied to pkexec. offer_user_folder gains a missing_prompt parameter and sets the property before showing the dialog, so the dialog never shows a stale value. The caller probably maps ErrorKind::NoConsentPrompt to that name, and that still needs a look. For update and uninstall, the tests expect the error "Administrator rights cannot be requested: pkexec is not installed." rather than a folder offer.

The tests should pin down three things. The install case sets adminPromptMissing to "pkexec". The declined install case leaves it empty. The dialog shows the English and Russian texts for the missing case.